The ELF-check test that damages a copy of the test binary has its own walk of the program headers to find the file offset of the DT_INIT_ARRAYSZ value in the dynamic table. The damaged-plugin variants helper already walks the dynamic table in the same way. Two copies of that logic can drift apart. The test's copy also has no stop at the table's end marker and does not check that a whole entry fits before reading it. The test should find that offset the same way the shared helpers do, and its byte reads should go through the shared reader.

Today TablesPointingOutsideTheLibraryAreDamage reads the ELF header with a local memcpy lambda. It then loops over every program header, and for each PT_DYNAMIC segment it walks the entries across p_filesz, keeping the offset of d_un for any DT_INIT_ARRAYSZ it meets. That loop has no DT_NULL break. Its bound is only `d < p_offset + p_filesz`, so the last entry read could run past the segment. Because it overwrites on each match, it keeps the last matching entry, not the first.

The variants header already has a Read<T> template, and DamagedVariants has its own dynamic-table scan that stops at DT_NULL, requires the whole entry to fit, and takes the first entry of each tag. I want one routine that both callers share: DynamicEntryValueOffset(bytes, tag) in damaged_plugin_detail. It finds the PT_DYNAMIC segment from the header on its own and returns the offset of the first matching entry's value, or 0 when there is none. I could leave the test alone and only tidy the header. But then the test would keep checking a slightly different definition of "the init array size entry" than the variants generator patches, which is the drift I want to remove.

In DamagedVariants, the segment loop no longer needs to remember dynamicOffset and dynamicSize. It only needs a flag saying a PT_DYNAMIC segment exists, so the early return on no dynamic table stays. The per-tag loop then calls the helper and skips tags that come back as 0. Returning 0 for "not found" is fine because offset 0 is the ELF header, never a dynamic entry. In the test, the Ehdr, Phdr and Dyn aliases and the `at` lambda go away. The section-table walk for the first undefined dynamic symbol stays as it is, but reads through Read<Shdr> and Read<Sym>.

The test's assertions on the patched copies should behave the same. For a normal library, the first DT_INIT_ARRAYSZ is the only one, before DT_NULL. It is worth keeping an assertion that initArraySize is nonzero, so a missing entry fails loudly instead of patching the header.